With --json, the CLI mixes human-readable message lines into stdout together with the JSON object. Anyone piping the output into a JSON parser gets broken input. Under --json, stdout should hold only the JSON object, and the messages should go to stderr.

The transport test runs a command with --target 5 --yes --json and expects exit code 4. Today it looks for the port-type message line (c.line) in stdout, next to the JSON that lastJson() reads. That means stdout mixes free text with the JSON object, which is exactly what a script consuming --json cannot handle. In JSON mode the console should send the sink's message lines to stderr and keep stdout for the single JSON object. In normal mode the messages stay on stdout. Where that routing decision lives in the CLI sink or console still needs a look.

The test should assert two things. The message line now appears in stderrLines, and stdoutLines has exactly one entry, the JSON object. I also keep the existing check on the "result" field ("unavailable" for download) so the outcome itself is still pinned. Other CLI tests that look for message lines on stdout under --json probably need the same adjustment.